The method that ends the wait for the data mover's process id is named data_mover_pid_settled. That name reads like a harmless notification. In fact the call passes any pending pause on to the data mover and may hold the calling flow until a continue arrives. Callers should see from the name that it can block.

Today KxModuleUniversal::data_mover_pid_settled is the closing partner of await_data_mover_pid. From the time the data mover is about to start until its id has been read, or its output ended without one, a pause is announced and set at once while the main flow keeps reading. The settled call then clears the awaiting state, hands the pause to the announced process, and holds the caller until the continue. Its own comments say a SIGCONT arriving then waits until the pause is passed on. A reader at the call site sees only "pid settled" and cannot tell the call can stall on a pause.

I am renaming it to stop_awaiting_pid_and_hold_any_pause, which names both effects. The behaviour stays as it is. I am also rewording the header comment to say plainly that it may block until a SIGCONT. The comment on g_data_mover_pid_awaited in the other source file names the method, so it has to change too. Every caller probably needs updating as well; I will search the project for the old name. A test should pin down that the behaviour is unchanged. A pause that arrives before the call is held until the continue. A continue that arrives before the call cancels the pause.